When the program runs in a terminal, every change of the window is printed as a new line. Long runs of counting messages such as "38 METAR Stations read and valid." then "39 ..." fill the screen, and identical repeated lines scroll everything else away, so the useful status is lost. On an interactive terminal, a counting line should update the line it counts on from, and a repeated line should show once with a count such as "(x3)". Output into a pipe or a file must stay one line per change, because scripts and tests read it that way.

Today ConsoleWindow::Print takes the print mutex, writes the line and a newline to stdout, and flushes. Nothing depends on where stdout goes. On a terminal, progress texts that differ only in a number, and texts that repeat exactly, each take a full row. The fix has to change only what a person sees at an interactive terminal. The piped form stays exactly as it is, and the other tests rely on it.

I decide once, in the constructor, whether stdout is a tty, and store it in a const m_Terminal. Print then either writes line plus "\n" as before, or asks a new private helper, TerminalOutput, for the bytes to write. I keep the helper separate from the I/O so its state stays simple. It remembers a short "block" of the last lines drawn. Each entry holds its text, its repeat count, and the terminal width at draw time. When the new line equals the last entry, that entry's count goes up. When the line contains digits and has the same shape as some entry in the block, it replaces that entry. Shape here means the line with each run of digits turned into one '#'. Matching anywhere in the block, not only on the previous line, keeps interleaved counters (winds aloft and temperature aloft) on one row each. In both cases I move the cursor up by the rows the block currently takes, clear with ESC [ J, and redraw the block. A line without digits that is no repeat starts a new block. The block is capped at six lines so that moving the cursor up never leaves the visible screen.

Wrapping is the tricky case. A long line takes more than one row, and the row count has to be the one in effect when the line was drawn, not the current width. So each entry remembers its width, and I count rows by UTF-8 characters, skipping continuation bytes, divided by the columns. The width comes from TIOCGWINSZ, which needs sys/ioctl.h. When that call fails, the width is 0 and every line counts as one row.

Typed input is the other hazard. When stdin is a terminal, the terminal echoes what is typed below the last output line, so the cursor is no longer right below the block. If I redrew then, I would overwrite the user's command. ReadLine therefore clears m_CanOverwrite under the print mutex after each read whenever input is echoed, which the constructor also fixes by checking isatty(STDIN_FILENO). The next Print throws the block away and starts fresh. With piped stdin, nothing is echoed, so the block survives reads.

Beyond this file, the header gains the BlockLine struct, the block vector, the flags, and a comment saying how terminal output differs. The long help text should mention the "(x3)" form. The test harness needs a way to run the program with stdout on a pseudo-terminal of a chosen width while commands still come through a pipe. openpty with a winsize fits that.

A test should run the program on a narrow pty and replay the raw output through a small screen model. That model handles \r, \n, wrapping at the edge, ESC [ n A and ESC [ J, and joins wrapped rows back into lines. The test can then check that a counter appears once with its final value, that repeats show the "(x" suffix, and that a long wrapped line is redrawn without leaving fragments. The existing piped tests pin down that plain output is unchanged.